The console command language is not in the build yet. Typing a console command only prints a "not available in this build" notice, and asking for the evaluation display does the same. Users need to play and analyse games from the console, without switching to UCI.

This file holds placeholder definitions for modules that are not built yet. One of them is ConsoleCommand, which just prints that console commands are unavailable and that "uci" switches to UCI. Another is ShowEvalParams, which prints that the evaluation display is unavailable. The real console now comes in its own source, which pulls in eval/display, so both placeholders have to go. If they stay, they clash at link time with the real definitions. With them goes the need for the eval/display and uci/console includes here. The placeholders for the book, the polyglot reader and the tablebase reader stay as they are.

The real console calls FinishSearch before it touches the game record. That call stops a running search and reports it, except for a waiting ponder search. Tests should check three things. A console move made during a search reports that search for the position that was searched. The evaluation display shows real output. The build links without duplicate symbols.